The mod matrix only records one yes/no per operator for whether any depth reaches it. Once a single destination on an operator is modulated, every voice sums all of that operator's tables every block, for pitch, level, position, pan and LFO, from both the global LFOs and the per-voice sources. The global LFO amounts are also always summed through their matrix entries, even when nothing targets them. That wastes audio-thread time in common patches where one route is set. The voices should do only the work a patch's routes actually need, with the sound unchanged. The tests should cover this.

Right now ModMatrix keeps a bool per operator, operatorModulated, which is set whenever a non-zero depth lands on that operator. FMVoice::matrixModulation returns early if it is false and otherwise computes every term. It sums 24 semitones times the source term for pitch, multiplies level gains per source, sums the position source term, then runs the LFO-side pitch, level-dip and further sums. computeLfoDepths always loops over lfoSums.lfoAmount and voiceSums.lfoAmount, with no check that any depth points there.

I could split the bool into separate per-table bools. A bitmask per operator is tighter, though, and it also keeps apart where a depth comes from, a global LFO or a per-voice source. So I'll use OperatorTable bits for pitch, level, position, pan, LFO rate and LFO depth. The LFO sums use the low bits and the voice sums use the same bits shifted by voiceTableShift, kept in operatorTables[7]. addInto then reports a Reach, meaning the operator (7 for all, -1 for none) plus the table. The refill sets the right bit, shifted when the source is per-voice. For the LFO amounts a single lfoAmountsModulated bool is enough, and computeLfoDepths guards both sums with it. The plain amounts and the clamp must still run, so the unmodulated path gives jlimit of the plain value, as it does today when the sums are zero.

Edge cases: the "all operators" destinations have to set the bit on all seven entries. A zero table still means an early return. A zero depth must set nothing. Stage, volume and feedback destinations reach no operator table.

The tests should move from the bool to exact masks. With no depth, every operatorTables entry is 0 and lfoAmountsModulated is false. Global pitch, position and pan routes give pitchTable | positionTable plus panTable shifted into the voice half, when pan is driven by a per-note source. A per-source level route on operator 1 gives only the shifted levelTable there and 0 on operator 0. Across destination kinds, lfoAmountsModulated should be true only for "lfo3depth".